Checking whether a character can step into a tile is slow on maps with many events, because every step tests every event in full. I want this check to be cheaper per event, with exactly the same blocking results as today, including on maps that wrap horizontally.

Right now, in CanMovePass, the loop over gMap.events first skips the mover itself and events with through set. It then wraps the event's x with gMap.WrapX and checks the column window from targetX - 1 to targetX + 1. Only after that does it call RowsMeet on the row. Most events sit on other rows, so the cheapest rejection comes last, and WrapX runs for almost every event. Every test ahead of the graphic check only continues, so their order cannot change the answer. I put RowsMeet first, then the id and through skip, then the column test. I call WrapX only when gMap.loopX is set and use event.x directly otherwise. I am assuming WrapX does nothing useful on a non-looping map and that RowsMeet has no side effects. Both probably hold, but I still need to check them.

Tests should confirm that results stay the same. Events across the wrap seam of a looping map must still block. Tall-collision events on an adjacent row must still block. An event with no graphic must block other events but not the party. The mover and through events must never block.